Page 1 of the wizard has no way to say what the grounded object is. Right now the normative resistance can only be typed in or picked from the normative window. I want a "Назначение…" button on page 1, under the normative tile. It should open a dialog where the user describes the object: its purposes, voltage and fault current. The norm for that object should then fill an empty normative tile and be saved with the design file. All of this has to work from the keyboard alone.

Page 1's buttons come from buttonTable. Each row gives a member pointer, an object name, the page, a geometry and a caption, plus a flag. Focus order comes from tabOrderTable, one list of control names per page. buildLayout then raises the page buttons in turn so they sit above the page's other widgets. A new page-1 button therefore needs a row in each table and a raise call, or it ends up hidden or out of the Tab chain. I'm putting PurposeButton at 592,276, in the same column as Button1 ("Далее>>") and above the 360 row of page buttons, so it sits under the normative tile. In focus order it goes right after Label27, the normative tile, and before Button15. Its flag is true, like Button15 and Button7; Button1 is the only page-1 row with false. I'm copying Button15/Button7 here and still need to check what that flag means.

The rest lives elsewhere. The member is declared in the form header. The dialog is created among the secondary windows, and the button's clicked signal shows it. On objectApplied, an empty Label27 takes the governing norm, rounded to hundredths, and then noteChange runs. A test should drive all of it by keyboard: Space on the button, Alt+1 and Alt+3 to tick purposes, Tab through to the fault current. A current of 0 must be refused with a message, focus kept on the field and nothing applied. After that, 100 A should give "2,5" in Label27 and carry through the calculation and the saved file.